The fuzz harness aborts on valid inputs whose converted output needs exactly one byte. Its "one byte short" check should test a real, too-small buffer in every case, so the fuzzer only reports genuine overruns or wrong results, not false alarms.

Today the harness first asks NkfConvertSafe for the needed size by passing a null buffer with capacity 0. Then, when needed > 0, it builds a std::vector<char> of needed - 1 bytes and expects the call to fail. When needed is 1, the vector is empty, and its data() may be null. The call then looks exactly like the sizing query, which succeeds, so the harness reaches std::abort() even though the converter did nothing wrong.

I'll allocate the short buffer with new char[needed - 1], held in a std::unique_ptr<char[]>. A zero-length array new still returns a unique non-null pointer, so the call is always a real conversion into a too-small buffer, and ASan still flags any write through it. The bytes are no longer zeroed, but nothing should read them. The full-size buffer can stay a vector, since when needed is 0 its call is never the short-buffer case. I need to add <memory>. The case to pin down is an input that converts to exactly one byte: the short call must fail without a write.